When a schema describes a recursive structure whose recursion passes through a string-keyed map, the generated TypeScript alias comes out circular. An example is an object whose additional properties are the type itself, or a union that includes such a map. A declaration like `type T = string | Record<string, T>` fails to compile with "Type alias circularly references itself". The generator should produce a declaration that TypeScript accepts and that has the same meaning. Today these schemas yield unusable output.

At present, `append_json_type` emits every object whose `record` is `RecordValues::schema` as `Record<string, …>` around the value type. The `AliasGuardPause` is there because object and array positions defer resolution, so a self-reference inside them is normally fine. `Record` is different. It is a generic type alias, and TypeScript resolves its instantiation eagerly while it is resolving the alias being declared. A value type that names that alias therefore makes the alias circular. Unions are also resolved eagerly, so the same thing happens when the self-reference is nested in alternatives.

My fix is to check before emitting. I walk the record's value node the way TypeScript would resolve it. A reference asks `refers_back_to_alias`. Alternatives recurse over their members. A json node recurses only if it is itself a schema-valued record that can be an object, because that inner `Record` would also be eager. Any other form stops the walk, as does no alias being written or no node. When the check finds a self-reference, I emit an index signature, `{ [key: string]: … }`, instead. It means the same thing, and as an object literal type it defers resolution. I keep `Record<string, …>` in every other case so existing output does not churn. Switching to index signatures everywhere would be simpler, but it would rewrite a lot of unaffected output. The recursion needs no depth guard because the tree came from a parsed document whose nesting is already bounded.

Tests should cover a direct self-record, a record inside a union, a record of records back to the alias, and an unrelated record that still prints as `Record`.